The channel-info text builder and the stream-format text code each carry their own private copy of the same printf-to-string helper, word for word. Two copies can drift apart. A fix to one, such as a change to how an empty or failed format is handled, would not reach the other, and the two screens could then render the same kind of text differently. I want one shared formatting helper inside the ZarnTypes namespace that both places use, keeping printf-style compile-time format checking. The text both screens produce must stay exactly as it is today.

Today this file defines a `Format` in its anonymous namespace, with `__attribute__((format(printf, 1, 2)))` on it. It sizes the output with a first `vsnprintf(nullptr, 0, ...)`, then formats into a vector through a `va_copy` of the arguments and assigns `length` characters to the string. If the length is not positive, it returns an empty string. The stream-format source has an identical `Format` in its own anonymous namespace. `ShowChannelInfo` and `DescribeChannel` here call the local copy. `SystemDeviceText`, `MngText`, `BmpText`, `GifText`, `JpegText`, `Jpeg2000Text` and the others call theirs.

The problem is plain duplication. I could keep both copies and add a comment asking future editors to keep them in sync, but that relies on memory. I could put an inline definition in a header, but the function is variadic and not tiny, so it belongs in one translation unit. The stream-format source already owns a copy, so I make that one the real definition. I move it out of the anonymous namespace, rename it `FormatText` so it does not read like a generic name in the shared namespace, and declare it in the ZarnTypes header that this file probably already includes for `StreamFormatText`. The printf attribute goes on that header declaration, so every caller keeps the format-string warnings. Here I delete the local copy and switch the five call sites to `FormatText`. I re-wrap the longer calls to fit the line width.

Edge cases stay as they are, because the body is not changed. An empty result still yields an empty string. The `%d` arguments (`nWidth`, `nHeight`) and the `%s` arguments passed as `c_str()` still have to match their specifiers, and with the attribute on the declaration the compiler still checks them. I should confirm that this file includes the header that declares `FormatText`. It probably does, since it already calls `StreamFormatText`. I should also confirm nothing else in the project defines a `FormatText` in ZarnTypes that would clash at link time. Once this file no longer uses va_list or vector itself, some of its includes may become unneeded. That needs a look before I drop any.

A test should pin down the exact strings. For a sample source with a picture count above zero and a category other than DVD, it should check `documentText` and `channelText` from `ShowChannelInfo`, including the "Width, Height" line. It should check `headerText` and `channelText` from `DescribeChannel`, including the truncation of a path longer than 40 characters to 37 characters plus "...". A direct check that `FormatText` returns an empty string for an empty format would also guard the shared behaviour.